The packet pipeline takes raw datagrams with no word from the link layer about which IP version they carry. A frame whose link header says IPv6, or whose bytes disagree with its link header, should be counted as received and malformed. It should not be decoded as IPv4.

Today `PacketPipeline::ProcessPacket(bytes, captured, when)` is the only entry point, so the link layer's claim about the version cannot be used at all. I'm adding an overload that also takes an `IpVersion`. It reads the version nibble from `bytes[0] >> 4`, but only when `bytes` is non-null and `captured > 0`. Otherwise it treats the version as 0, so an empty or null capture never gets dereferenced. Anything other than a V4 link whose nibble is 4 bumps `counters_.received` and `counters_.malformed` and returns `PacketOutcome::Malformed`. IPv6 is not decoded yet, so rejecting it now is the honest answer. A frame that passes goes to the existing overload. That reuses its parsing and counting as-is, with no duplication, and nothing is double-counted because the reject path returns before delegating.

The header needs the new enum and a declaration, both `noexcept` like the original. Tests should pin down four things. A V6 link is malformed even with a 4 nibble. A V4 link with a 6 nibble is malformed. A null or zero-length capture is malformed and nothing is read. A matching V4 frame gives the same outcome and counters as the old call.